When a bootstrap load runs, the unit's serial number before and after numbering goes only to the host callback. The run's final outcome does not carry it, so anything that reads the outcome afterwards, such as a record or a JSON report, cannot say which number the unit reported or which number it ended up with. The outcome should carry both numbers, and have neither when the run stops before the unit reports one.

Today FinishBootstrapLoad calls c.host.OnSerialNumber in two places. The first is when numbering does not succeed: NumberTheUnit returns something other than Numbering::Given, the unit keeps its reported number, and both arguments are identity->serialNumber. The second is on success, with the reported number and the new one. Nothing stores these values on c.run, so RunEnd cannot put them into the LoadOutcome. I want serialBefore and serialAfter as optionals on both RunState and LoadOutcome. RunStart should reset them, and RunEnd should copy them across on every ending, stopped and failed included. RunEnd currently fills LoadOutcome with brace initialisation, and that gets fragile as fields are added, so I'll assign by member instead. RunLoad's not-started return can then be a plain `{}`.

Both call sites need the same three steps: set the two run fields, then tell the host. A small helper, ReportSerialNumber, keeps them from drifting apart, and I'd rather have that than copy the assignments to each site. Tests should pin down a few cases. A successful run reports a before and an after that differ. A counter failure (used up, not saved, or write failed) gives equal before and after. A run that ends before identification has neither. A second run must not keep values left over from the previous one.